The renaming done while pasting a diagram from the clipboard lives entirely inside the main form: the old-to-new name list, the lookup index and the reader hooks. That ties the rules for giving pasted shapes fresh names, and for pointing references at them, to a whole window, so they cannot be tested or reused alone. Wanted: the same paste behaviour, with those rules and their state held together as one model-level piece that the form only calls, reset at the same points as now.

Right now PasteActionExecute builds a TDiagramStream::TReadOptions with Signature on and Replace off, plus two lambdas that forward to PasteSetName and PasteReferenceName. PasteSetName only touches TCustomShape components. It takes the class name without its first character and counts n up from 1 until the name is neither found by FindComponent nor reported by reader.NameInUse. It records the pair in FPasteNames and puts the lower-cased old name into FPasteIndex with emplace, so the first entry for a name wins. PasteReferenceName then rewrites references case-insensitively through that index. The form keeps a vector and an unordered_map for this, and its header needs a TReader forward declaration.

I want the state and both hooks inside one object held by value, with Clear() and a Read that takes the block, the target and the progress window. The form then only clears it, reads through it and calls ReattachHooks. I prefer this to moving just the name generator into a helper, because the list, the index and the hooks change together, and they must be reset together before each paste and in FormCreate and FormDestroy. The form's FindComponent check is the open point: I still need to confirm the new code checks the same set of existing names when given ScrollBox1. A cancelled paste, caught as ECancelled, must still leave nothing changed.

The header change follows: include the new model header, drop the TReader declaration and the two methods, and note on PasteActionExecute where renaming now happens. A test should pin down these cases. Names count up from 1 past names already taken in the diagram and in the incoming block. Components that are not shapes keep their names. References match old names whatever their case, with the first mapping winning. A second paste starts from a clean mapping.